When a statement meets a lock that another station holds, whether it fails at prepare, at exec or while fetching rows, the operator gets a raw engine error. That is the same generic failure as any other database fault. The save should instead fail in a way that is recognised as "another station is writing, try again." The calling code can then keep the carcass open and show a clear retry message instead of a cryptic driver text.

Today SqlStatement turns every failure the same way in three places: a failed prepare, a failed exec, and a fetch error that must not look like end of rows. Each one takes the error text from query_->lastError(), calls close(), and throws a plain DatabaseError with that message. Once it becomes a string, the engine's native code is gone, so nobody above can tell a lock wait that ran out from a real fault. The connection now sets a lock wait per session, lock_timeout on PostgreSQL and the busy time-out on SQLite, so these timeouts will become common and need a kind of their own.

I keep the QSqlError itself, still close the statement first, and then pass the error to raiseEngineError along with connection_.engine() and the same errorText. That helper probably throws LockTimeout for the lock codes of that engine and DatabaseError for everything else, so other failures keep their message. Connection::beginTransaction goes through the same path. Tests should check that a lock the other session holds past the wait surfaces as LockTimeout at exec and at fetch. They should also check that a syntax error is still a DatabaseError carrying its text, and that the statement is closed in both cases.